The helper that caps a test process's address space lives privately inside one reader test. Other tests, such as ones checking that decoders and readers fail cleanly under memory pressure, need the same cap. It should be shared test support, not copied.

Today the reader rollback test keeps two helpers in its anonymous namespace. AddressSpace reads the first figure of /proc/self/statm (pages in use) and multiplies it by the page size. LimitMemory sets the soft RLIMIT_AS to that size plus the extra bytes asked for, or lifts it with 0, and calls _exit(10) if setrlimit refuses. The hard limit stays RLIM_INFINITY, so the test can lower the soft limit and raise it again, which is what lets the 0 call undo the cap. Because the limit applies to the whole process, callers must do this in a forked child. A copy in each test would drift, so I am moving both helpers into the shared test-support source.

In that source, AddressSpace stays file-local in an anonymous namespace and only LimitMemory is exported. Its declaration goes into the support header with a comment on the 0 case and the exit code of 10. The source needs sys/resource.h. The old test then drops its private copies and includes the shared header. That test's out-of-memory case should still behave the same, and it is the check that the move works. New memory-bounded tests, probably for long lines and out-of-memory image decoding, can call the shared function and should keep the existing sanitizer skip, since a capped address space and address sanitizing do not fit together.